The input tests check the codes the game receives against the same named constants that define those codes. If someone renumbers Left, Escape, Enter or the mouse press, release and move events, every test still passes, even though the main loop and the rest of the game depend on the exact values. The tests should pin the actual numbers. The check that a key release stops repeating is also weak: it can pass without proving that the release did anything. It should clearly fail if a release fails to end the repeat.

Today the display and input tests build their expected values from the header names: KEY_ENTER, KEY_ESCAPE and KEY_LEFT, and in the poll test EV_MOUSE_MOVE, EV_MOUSE_DOWN and EV_MOUSE_UP. So each assertion really says that the code equals whatever the header currently says. That is circular. If the constant moves, the lookup table and the test move with it, and the numbers the rest of the game relies on can drift unnoticed. The codes are a contract: 400 for Left, 27 for Escape, 13 for Enter, and 1024, 1027 and 1030 for a mouse press, release and move, each followed by x and y. The tests should state that contract as numbers.

I will write the literals directly into the assertions. In the death test, event_push takes 13. In the key lookup table, Escape with right Ctrl maps to 27. The repeat test expects 400 at each step. The poll test's full drain becomes '%', 1030, 3, 4, 1024, 639, 399, 1027, 7, 8, 400. I considered local constants like the LEFT and RIGHT that the main loop test used to declare. But those just copied the header names, so they would keep the circularity. Literals with a short comment are clearer to read and are independent of the code under test. The related main loop and random play tests are getting the same treatment, with a comment there that names each code, so the suite is consistent.

The poll test's repeat section needs a rethink. It sets key_repeat.deadline to 1000 ms before SDL_GetTicks() and polls three times, expecting one Left each time. The repeat test above it already covers late polls thoroughly: five polls at t + 480, one repeat per poll, then none. Here one poll past the deadline is enough to show that input_poll drives the repeat. The release check is the part that matters. Today it pushes a Caps Lock release and polls twice, but the deadline left over from the loop is whatever the repeats advanced it to. The check only means something if a repeat would certainly fire had the release not stopped it.

So after the single repeat poll I push the SDL_KEYUP for SDLK_CAPSLOCK, then set the deadline 1000 ms into the past again, poll once, and expect an empty drain. If a release did not end the repeat, that poll would yield 400 and the test would fail. Caps Lock is also not a game key, which keeps the point that any release stops the repeat and queues nothing. The second poll after the release becomes unnecessary.

Edge cases stay as they are. The death test still expects exit code 0, so event_pop must return -1 once the queue is empty after opening the display. The lookup table keeps its rows for ignored combinations (code 0), the end marker (-1) and the lock and meta modifiers being ignored. The repeat test keeps its start times near the 32-bit wrap and its exact 250 and 251 boundaries.

Other code still using the named constants needs a look. Production code should keep its names; only the tests change. I should also confirm that nothing in the file still needs the header for these names alone, though it probably still includes it for event_push and friends. In the end the tests should pin the numeric values of the codes and show that a release stops repeating even when a repeat is overdue.